The QuickCuts stress test, which makes every cut by keys while background results land at random moments, is slower than it needs to be. Its fixture project alternates its ten clips between two separate movie files, so each poster round decodes two files and each of the 200 seeds pays for that twice over. The second movie adds nothing to what the test checks. The fixture should use a single movie for all clips, so the test runs faster and its setup is simpler, while exercising the same cut behaviour.

Right now writeCutsProject builds a 25 fps project whose ten 4 s clips on V1 alternate between "A.mp4" (src-a) and "B.mp4" (src-b), chosen by k % 2. The test body creates both movies with test::makeClip. Its random step that drops a source's thumbnail picks one of the two with random() % 2, clears thumbnailData, and calls generateThumbnailsForSources. As the fixture's own comment says, each poster round therefore decodes two files, and with 200 seeds that decode cost adds up. The test checks that cuts made by keys survive background results arriving at random moments. The cuts and clip boundaries stay the same whether the clips share a source or not, so the second file only costs time.

I'm changing the fixture to a single source, src-a, with every clip named "A.mp4" and pointing at src-a, and dropping the creation of B.mp4. The thumbnail-loss case then has only one source to pick, so sources.front() replaces the random index. Indexing [random() % 2] into a one-element vector would read out of bounds, so that line has to change, not just the fixture. One side effect: that branch no longer calls random() there. The random sequence inside each seed's run therefore shifts, and the schedule of background landings differs from before. That is acceptable, since the seeds only exist to spread landings around.

I'm keeping the clip count, the 4 s durations and the start times, and I'm updating the fixture comment to describe one source and one decoded file per round. The test should still pin down the same property across all seeds, now at lower cost. I should also check whether anything else in this test assumed two sources, for example a count of sources or a lookup by src-b.